The application controller does too much. Besides sign-in, logout, session validation and theme handling, it also owns every detail of keeping the access token in the credential store: the item names, the worker thread, the order of reads, writes and deletes, decoding the stored info, and waiting for pending work at shutdown. This makes the controller hard to read and test. Tests and the diagnostic tool reach into it for storage details. I want token storage to be its own component that the controller uses. The controller's behaviour, the stored item names and the ordering guarantees must stay exactly as they are.

Today ApplicationController holds the credential store in keychain_ and a SerialQueue, keychainQueue_, that runs every credential-store call on one worker thread in the order it was asked for. A private onKeychain template wraps each piece of work in a QPromise and queues it. The StoredToken struct carries what restoreAccessToken reads. clearStoredAccessToken deletes both items and reports the first failing status. storedAccessTokenItems lists which items exist. The key names accessTokenKey and accessTokenInfoKey are public statics on the controller, and the destructor calls keychainQueue_.sync so that a logout just before quitting still removes the token.

None of that is about application state. It is a small storage service that has grown inside the controller. The source file pulls in JSON reading and decoding-error headers only to turn the stored info back into a token. Tests and the printing helper in the diagnostic tool call controller.storedAccessTokenItems() and name ApplicationController::accessTokenKey just to inspect storage. I want to move all of it into one class, AccessTokenStorage, that owns the store and the serial queue. The controller then holds a single storage_ member in place of keychain_ and keychainQueue_.

I could leave the queue in the controller and only move the helpers out, but then ordering would be split between two places. The main guarantee is that the stored items follow the user's last action: a sign-in stored after a logout lands after the logout's deletes. That guarantee belongs to whoever owns the queue. So the new class owns both the queue and the order, and the class comment now points there. The lastAction_ counter stays in the controller, because deciding which action is newest is application logic. The storage only has to keep calls in the order they arrive.

The public surface barely changes. keychain() still returns the credential store, now through storage_.keyring(). A new accessTokenStorage() accessor gives tests and the tool storedItems(). The key names move to AccessTokenStorage::tokenKey and infoKey with the same strings, so items stored by earlier builds are still found. The explicit destructor goes away, so waiting for queued work at shutdown must move into the storage class's destructor. storage_ is declared after makeSession_ and before state_, so it is destroyed after the members declared below it. That wait still needs checking in the new class. logout now calls storage_.clear(), which still returns a QFuture<qint32> with the first failing status, so the logout callback stays the same. restoreAccessToken and storeAccessToken need reworking against the new calls, and the QJsonDocument, JsonReader, DecodingError and type_traits includes leave the controller's source.

Edge cases to keep: a lone token or info item, or an unreadable one, is still removed at start. A missing item during clear is not a failure. The store status from clear must still reach errors when the token stays stored and no newer sign-in replaced it. storedItems must keep listing accounts with the key prefix and in the same order, token first and then info, because tests compare against that order.

The existing tests should pass with only the renames. The controller tests use accessTokenStorage().storedItems() and the new key constants, and the other suite's storedItems helper uses the new key constants. The important checks are that a sign-in after a logout still wins over the logout's queued deletes, and the reverse. A sign-in still has to store both items that the next launch restores. The relaunch after controller.reset() does not check that queued work finishes before destruction.